The roster comparison in composesSame uses 16-bit loop counters while the map and bot counts are plain ints. If a roster ever holds more than 32767 maps or bots, the comparison could misbehave. The loop should iterate correctly for any count the containers can report.

composesSame first checks that both rosters have equal map and bot counts. It then walks indices from 1 up to and including count(), using at(i) on both sides and comparing with writesSame. The loop variables are qint16, but the bound is a.maps.count() and a.bots.count(). Those counts are probably int, so each comparison widens the counter. If a count ever exceeded the qint16 range, incrementing past 32767 would overflow. The condition i <= count() would then never become false, and the loop would run with a bogus index. It also mixes signed widths for no benefit.

The straightforward fix is to make both counters int, matching the count type. I would not switch to a range-based loop. The index has to be applied to two containers in parallel. That indexing stays as it is. I should check for other qint16 index loops nearby. A test could compare two rosters that differ only in a late entry and confirm the comparison returns false.